The options window and the game each handle the settings file on their own. Nothing checks that they agree on what the saved values mean. A window could save a resolution, colour depth, texture filter, sound driver, daylight, blending, joystick or music folder choice that the game then reads as something else. No one would notice until the game starts with the wrong setup. I want a test that saves several representative window states and checks the values the game itself ends up with. The test should include unusual cases such as no resolution being chosen.

The window tests today check only one side of the file. They set controls on TForm1, press Button1 to save, and then compare the file or a fresh form's state through FormState. That proves the window round-trips its own values. It says nothing about how the game interprets the same file. The two readers share only the file format, so a mismatch in index meanings, such as which radio button means 16 bits or which combo entry maps to which sound driver, would pass every existing test.

I want a data-driven test. Each row pairs a window state string, in the same comma format FormState produces, with the values the game should end up holding. The test sets ComboBox1, the radio-button pairs, ComboBox2 and Edit1 from the state string. It asserts FormState matches so the setup itself is verified, then clicks Button1. After that I call the game's reader, ReadSettingsFrom, on form.IniPath(). I could hand-parse the ini in the test instead, but that would duplicate the game's logic and defeat the point. The test has to go through the real reader and inspect the resulting GameSettings record.

The game side keeps global state, so each row calls ResetGameSettings before the read. The bus texture list probably depends on which bus is selected, so I fix BusChoice to Volvo7000 and classify the list by whether its path ends in TeksturyW.tex. I check busTextureList is non-null before touching it. The texture filter is a GL enum, so I need GL/gl.h and map GL_LINEAR_MIPMAP_NEAREST to "mipmap" and GL_LINEAR to "linear". Anything else becomes "none", so an unexpected value fails with a readable diff rather than a raw number. I build the game string with QStringLiteral and arg. This keeps the %10 placeholder for folderMp3 unambiguous by passing list and filter together in one arg call.

For rows I pick the designed defaults, which should yield 1024 by 768 at 32 bits and the default folder Dane/Radio/. I add a row flipping every choice to its other value, including a non-ASCII folder, to catch encoding slips between the window's QString and the game's std::string. I add one with resolution index -1, expected to fall back to 640 by 480 at 16 bits. I add one picking 800 by 600 with the sound combo at -1, where the game should report driver -1. The expected strings encode what I believe the game's reader does. If a row disagrees, that is exactly the finding this test exists to surface, and the reader or window must be fixed rather than the expectation bent.

Beyond this file, the test target probably needs to build or link the game shell and settings code and an OpenGL header, so the test project's build configuration still needs a look. I also need to check that ReadSettingsFrom and ResetGameSettings are reachable from a test without starting the game.